The PNG reader's behaviour and its log text need to be pinned down exactly. Today it refuses images of width or height 0, stops reading at "IEND", treats a few stray bytes at the end as a truncated file, and prints its reasons on one line. Wanted: empty images load as empty images, so the game reports that it has no graphics and keeps running. Image data after an "IEND" still counts. A short tail at the end is ignored. Filter and size errors use the multi-line wording. The tests should check the whole log line, not a fragment.

Today `Quarz_Bild::LadePNG` refuses any header with `breite == 0 || hoehe == 0` as "PNG-Header ist ungültig." It then walks the chunks with `while (pos < groesse)` and stops at the first "IEND". Any remainder shorter than 12 bytes, or a length that runs past the data, counts as "PNG-Datei ist abgeschnitten." The reasons for "doesn't fit" and "unknown filter" follow the method name on the same line. The failure test only checks that the log contains the method name plus a fragment, and that the line has exactly one newline. So the test cannot tell which line layout or which number the reader actually prints.

I want the reader to walk to the end of the data. It should read every "IDAT" even after an "IEND", because chunk order is not checked. A remainder of fewer than 8 bytes is too short for a length and a type, so it just ends the walk. That keeps the case of a newline added in transfer harmless. Only a chunk whose `laenge + 12` exceeds what is left counts as truncated. I compute that in 64 bits, so a length near 2^32 cannot wrap. The zero-size rejection goes away. An image of width or height 0 then rests on the data check alone. The game's sheet loading should then see an empty image, say it has no graphics and draw nothing. I would rather test this end to end than leave it as a claim.

Several cases move in ways that are easy to get wrong. A file cut at 35 leaves two bytes after IHDR, so it now ends without image data and fails as "doesn't fit", not as truncated. Cutting "IEND" down to 6 bytes, or adding seven 0xFF bytes, now loads. A chunk that runs past the end after "IEND" is now truncated instead of ignored. Height 0 with an empty zlib stream loads, and so does a missing IDAT at height 0. Height 0 with one stray byte fails as "doesn't fit". Width 0 still needs one filter byte per row, and those bytes are still checked. A filter of 200 in a zero-width image is still an unknown filter.

The filter message prints the byte as a signed 8-bit value, so 200 appears as -56 and 255 as -1. The tests must expect exactly those numbers. They should not be "corrected" to the unsigned values. The "doesn't fit" and filter texts begin with a newline and two spaces. The filter text also ends with its own newline. The size error now names the dimensions, for example "(100000 x 1)". Whether that text comes from the reader as it stands still needs a look.

In the failure test I make the expected message a full `std::string` for the whole line. I build it from a short prefix, a shared "doesn't fit" string and a small helper for filter lines. I compare everything from the first '!' to the end with `EXPECT_EQ`. The log ends a line without a newline by adding one, so I append "\n" unless the expected text already ends with one. That pins both the layout and the wording, and the time stamp in front does not get in the way.

In the loading test I add cases for an IDAT split around an "IEND", the short tails, and the three empty-image cases with width and height preserved and no pixels. I also drop the old claim that whatever follows "IEND" is no part of the image. The font test's expectations move at the same time, and I should keep its lines consistent with what its loaders now print.